The test helpers cannot set up some situations that process and path lookups have to handle. A fake running process always has its own file path as argv[0], so there is no way to test a Wine-style Windows path such as "C:\Games\DNF.exe" there, or an argv[0] that differs from the kernel's name. Temporary folders can only be made under /tmp. Tests need both kinds of control.

Right now FakeProcess copies /bin/sleep to a file called `name` in its own temporary folder and runs it with that file's path as argv[0]. This means comm is always the base name of argv[0], cut at 15 bytes. The process matching is moving to argv[0] first, with comm only as a fallback. A comm of exactly the 15-byte cut length is no longer trusted when argv[0] is longer and starts with it. Testing that needs processes whose argv[0] differs from the executable name, including backslash-separated Windows paths. TempDir always builds "/tmp/<label>-XXXXXX". Tests probably need folders under a parent they choose as well.

I am adding optional parameters whose defaults keep today's behaviour, so existing callers do not change. An empty argv0 still means the program path. argv[0] is built from a mutable std::string, which removes the const_cast. The TempDir pattern is formed with path operator/ instead of string concatenation. Tests should pin down three things: a 16+ character name is not matched by its 15-byte comm prefix, a Windows argv[0] matches by its base name, and the default calls behave as before.